While the service runs, the main thread only wakes for signals or for the dispatcher finishing, so it cannot do any regular housekeeping, such as probably noticing that the journal's directory has been moved away. The main thread needs a way to run an optional periodic check about once a second without busy-waiting. SIGHUP reload throttling and the SIGUSR1 statistics request must keep working as they do now.

Today `serve` polls the signal fd and the dispatcher-done event. The timeout is -1 unless a reload is due, in which case it is the time left until `lastReloadMs + kReloadGapMs`. Nothing else can wake it. I want callers to pass an optional callback, defaulted to nullptr in the header so existing callers compile unchanged. `serve` then calls it roughly every `kWatchMs`. I keep this inside the existing poll loop rather than starting a separate thread, because the main thread already sleeps here and a second thread would need its own stop handling. I compute the timeout as an int64_t: the smaller of the reload deadline and the watch deadline, or the watch deadline alone when no reload is pending. I cast it to int only at the poll call, where it is bounded by those small intervals.

On edge cases: poll can return early on EINTR or a signal, so I call the callback only once the monotonic clock has reached `nextWatchMs`, never just because poll returned. The dispatcherDone check stays first, so a finished dispatcher returns without a final watch call. I reschedule from the current time before invoking the callback, which means a slow callback does not make calls pile up. The timing is only "about" once per interval. Tests should pin down that the callback fires periodically while idle, never fires when none is given, and that SIGHUP throttling is unaffected. The Journal's directory handling that the callback probably serves still needs a look on its own.